Keeping a look-ahead candidate in the heuristic's candidate list currently copies whole records, cost vectors included, on every insertion. For programs without weak constraints those vectors are empty, and copying them is wasted work on a hot path. Insertion should cost no more than the counters a record actually uses. Ranking under weak constraints must not change: by each record's costs, and under --complpt by both records' costs combined. This includes slots that earlier entries held.

Today `PT_CANDIDATES::insertCandidate` assigns `c.result = result` and, when there is an opposite record, `c.opposite = *opposite`. That copies every member of `HEURISTIC_VALUE`, including the `cost` and `satisfiedWeight` vectors, even when the program has no weak constraints and only the counters matter. I want a small helper in the anonymous namespace that always copies the `counters` array and `hasCosts`, and copies `cost` and `satisfiedWeight` only when `hasCosts` is set. The alternative is giving `HEURISTIC_VALUE` a custom copy. That would change every copy of the type, not just the list's slots, so I keep the special case local to the slot. The rule it relies on is that a slot's vectors are never read unless `hasCosts` is set. The helper's comment must state that rule.

The edge case is slot reuse. A slot keeps the vectors of whatever entry held it last. If the new record has costs, they overwrite the old ones, and if it has none, the flag stops the stale ones from being read. So the test must rank entries inserted after `clear()` into slots earlier entries held, both with and without `complPt`. With a capacity of two, the best entry must survive, and the second must be chosen by a single cost or by the summed pair depending on `complPt`. I also move the one-time sizing of `held`/`heldDepth` in `SEARCH_STATE` into its constructor, which takes a check off `enter`.